With a noise carrier, narrowing "Carrier bandwidth" makes the low bands swell audibly. For tens of milliseconds the noise comes out several decibels louder than it does once it settles at the new width. Narrow widths settle slowly, and noise filtered at widths between the old and new settings drifts away from both settled levels. A narrowing move should sound only as loud as the new width. Widening, sine or periodic carriers, and immediate jumps should behave as they do now. Width automation should stay cheap across a finely divided band layout in both engines.

Today `setBandwidth` designs a target, sets `glideRemaining = glideLength()` and hands over to `startOrComplete`. All slots, the noise slot included, then glide along the prewarped path in waypoints of at most half an octave of width. `glideCheckpoint` carries the slot states along so that nothing gaps or bursts, and `followLevelCompensation` rescales the history whenever the level gain changes. That works for the periodic slots. Pink noise is different, because its level depends on how long it has sat at one width. When the target width takes longer to settle than the glide takes to pass through it, the noise has spent that time at in-between widths. It overshoots both settled widths, by up to 7 dB beyond the new one.

Slowing the glide does not cure this, because the noise then simply lingers longer at the in-between widths. So I want the noise slot to stop gliding in that case and crossfade instead. The old filter is held with its history and its own level gain and open mix. A filter at the new width starts from rest at its full level compensation, and both run on the same pink sample. The held filter fades out at a per-sample decay, contributing only the power the new filter has not yet built up. Because both filters see the same input, the two outputs are correlated, so I keep a correlation term when sharing the power out. The fade lasts as long as the new filter needs to build up and never less than the glide. All of this lives in `fadeNoise`, called from `nextCarrier` when `isNoiseFading()`.

The crossfade applies only to a narrowing towards a width that settles slower than a threshold (`fadeSettleSeconds`). Widening, and fast-settling widths, keep gliding. Under a periodic carrier the noise slot is never heard, so there is no reason to take its band off the vectorised loops. For that I pass a `noiseSounds` flag, derived from the carrier setting being `PinkNoise` or `FixedSeedPink`, through `setBandwidth`, `followLeft`, `BandSet::setCarrierBandwidth` and both engines' update paths. The threshold also governs cost. A fading band has to render on its own after the vectorised loop, and with a small threshold most bands of a fine layout would fade during a ramp. At 30 ms only the lowest bands fade.

A new value arriving during a fade must not restart the fade. The fade runs on to the width it set out for. If the glide still heads elsewhere at that point, `fadeOnToTarget` holds the filter that was faded in and starts a fresh fade towards the latest target. A ramp is therefore followed in steps of one fade. Immediate changes never fade. The right channel must decide the same way as the left so that both stay identical.

Several places touch the noise slot and need care while a fade runs. `followLevelCompensation` must leave the fading slot alone, because it runs under its own compensation. `settleSlowModes` must skip that slot, since it is at rest and not under the current coefficients. `completeGlide` must compensate from the fade's level gain and clear the fade. `reset` probably needs to clear the fade as well, so I should check it. In the engines, the spectral chunk and the band-set renderer find the highest fading band and render everything up to it per band. The render helpers in the band-set renderer need a look to make sure the two paths do not double-write any band.

Tests should pin down the following. When a low band's noise is narrowed from wide to narrow, its short-term power stays near the power settled at the new width rather than overshooting it. Widening, and narrowing to a fast-settling width, still glide. Periodic carriers never fade. Immediate changes skip the fade, and both channels produce identical output. A ramp of values converges on the last value. The rendered output is the same whether a band runs vectorised or per band.